A rank given its own processor name fails to start when that name contains a '/', because the host name in its UTS namespace cannot be set. Any name a user supplies, slashes included, should be accepted, so that ranks can report exactly the processor name asked for.

Today rank_command leaves the command alone when the rank has no name. Otherwise it wraps the command in "unshare --uts sh -c", sets the name with the hostname tool from "$0", and then execs the rank's command. The name is passed as a separate quoted argument. The hostname tool checks names and refuses some of them, one with a '/' among them, so such a rank never runs. The kernel itself takes the string as given. So I will write the name straight into /proc/sys/kernel/hostname inside the new namespace and skip the tool.

I use printf %s "$0" rather than echo. That way the name is never read as a format string and no trailing newline ends up in the host name. Quoting through quoted() and passing the name as $0 stay the same, so spaces and quotes in the name still survive. The kernel's own length limit still applies, and writing to /proc probably needs the same privilege that unshare --uts already needs. A test should check that a name with a '/' comes back as the processor name, and that an empty name still returns the bare command.